When every entry in a marker list is a single byte, the SSE2 path of CMarkerList::FindFirst can miss matches. It still filters candidate places by a "second byte" even though there are no second bytes to filter on. Lists of one-byte markers must be found just like they are by the plain scan. While fixing this, the per-block comparison should stop depending on how many distinct first or second bytes a list has, so the compiler can keep it tight. The cost should be lowest when all entries share one first byte.

FindFirst scans sixteen bytes at a time. It ORs equality masks against scanBlocks_ for each of the firstByteCount_ distinct first bytes. When bySecond is true, it ANDs in a second mask built from secondBlocks_ for the following byte. bySecond is currently just secondByteCount_ <= kSecondScanBytes, so it is also true when secondByteCount_ is zero. That is the case of a list made only of one-byte markers. The code then still compares the next byte with Block(secondBlocks_, 0), which was never filled with a real second byte and probably holds zeros. So almost every genuine hit gets masked out. The fix is to require secondByteCount_ > 0 for bySecond.

Both inner loops also run up to a count held in the object, which varies per list. I would rather they always run to kScanBytes and kSecondScanBytes. For that to be harmless, the unused slots must hold something that adds no false hits. Copying block 0 into them in the constructor does exactly that, since ORing the same equality mask twice changes nothing. I guard the fill on the counts being positive so an empty list never copies an unset block. Whatever FindFirst does for an empty list still needs a look. When firstByteCount_ is one, the extra comparisons would all repeat block 0, so I skip the loop entirely.

Tests should cover a list of only single-byte markers, checked against the scalar result, including hits near the end of a line and at `from`. They should also cover a list whose first bytes are all the same, and a mix of counts below the limits. Longer lines should cross several sixteen-byte blocks.